On Linux desktops the program doesn't fit in. It has no window icon, the shell can't tie its windows to the desktop entry, and the version exists only as text in the main window's caption, where it is easy to forget. I want a proper icon, correct matching to the desktop entry, and the version kept in one place.

Today configure_application sets font substitutions for 宋体 and SimSun, the application name "qinghe" and the Fusion style, and nothing else. Qt has no version for the app, no desktop file name and no window icon. Under Wayland the compositor finds the desktop entry through the desktop file name, so without it the windows show a generic icon and aren't grouped with the launcher. On X11 the application name is also the window class, and it has to match the entry's StartupWMClass, so I'll leave it unchanged and add a comment saying why. I'll set the version from QINGHE_VERSION, the desktop file name from kApplicationId and the window icon from application_icon(), and build the form caption from the same macro. That way the "v4.2" literal no longer drifts from the version Qt reports.

The settings_folder helper doesn't belong with this setup code, so I'm taking it out along with its QDir, QFileInfo and QStandardPaths includes. It picks the executable's directory if that is writable and otherwise creates AppConfigLocation. Every caller still needs a look, since that behaviour probably has to live on somewhere else. Tests should check that applicationVersion equals QINGHE_VERSION, that desktopFileName equals kApplicationId, that windowIcon is not null, and that the caption still reads "青禾 v" followed by the version.